The project-file and cipher benchmarks are about to run once for each cipher kernel, with kernels this processor cannot run skipped. The summary printed at the end of a benchmark run still looks results up by the old single-kernel names. Once the names change, the comparison of reading and writing against the bare cipher, and the comparison of the other formats against reading the project file, would quietly print nothing. The summary should show these comparisons kernel by kernel. The format comparisons should use the kernel a user actually gets, so the overhead beyond the cipher stays visible.

The benchmarks' main collects per-benchmark figures into maps and prints two kinds of comparison. PrintFormatRatios divides the CPU time of TrackImport, JsonWrite, JsonRead and JsonReadGeneral by that of "ProjectRead/" plus the size, for the sizes 1000 and 10000. PrintSummary lists every MB/s figure, then prints ProjectWrite and ProjectWriteAsBuilt against TeaEncipher, and ProjectRead against both TeaDecipher and TeaEncipher, all keyed as name plus "/" plus size. Every lookup that misses is skipped without a word. Once ProjectRead, ProjectWrite, TeaEncipher and TeaDecipher take a kernel argument and register one benchmark per kernel, their names gain a kernel segment. None of these lookups would match any more, and the report would just lose its most useful section.

For the cipher comparison, the meaningful ratio is within one kernel. ProjectWrite with a given kernel against TeaEncipher with the same kernel, and ProjectRead against TeaDecipher the same way, show how much the file format costs beyond the cipher it uses. So I loop over kCipherKernels and build the key from "/", CipherKernelName(kernel), "/" and the size. I drop the old ProjectRead-against-TeaEncipher line. With a ratio per kernel it adds little and would double the output. ProjectWriteAsBuilt takes no kernel argument, since it writes with whatever the build picks. So I keep its name as ProjectWriteAsBuilt/size and compare it with TeaEncipher on the fastest kernel, from FastestCipherKernel(). The header names that kernel, so the reader knows which cipher figure the ratio uses.

For the format comparisons I could print a ratio against every kernel's ProjectRead. That multiplies lines, though, and the point is how the other formats stand against what a user experiences. So the base becomes ProjectRead on the fastest kernel. Since the base name is no longer fixed, the printed line uses the base's actual key and widens its field, rather than hard-coding "ProjectRead/".

Kernels that this processor cannot run are skipped with an error by the scope guard in the benchmark file. I expect those runs to report no bytes and no useful CPU time. The existing guards still apply: a missing entry or a non-positive denominator skips the line. So absent kernels drop out of the summary instead of printing zeros or dividing by zero. This only holds if the skipped runs are really left out of the maps the reporter fills, or at least have a zero denominator. I should check how ThroughputReporter handles errored runs. The names are longer now, so I widen the listing column from 28 to 30 and the ratio columns to 28 and 24.

The main now has to include the cipher kernel header for CipherKernelName, FastestCipherKernel and kCipherKernels. The key format assumes the registered benchmark names are exactly base name, "/", CipherKernelName(kernel), "/", size. The registration, probably a BENCHMARK_CAPTURE or a RegisterBenchmark loop, has to use the same label, or every lookup misses again. That is the first thing to check.

This code is report formatting inside the benchmark binary, so there is no natural unit test for it. The check is a benchmark run: each supported kernel should show a write and a read ratio at both sizes, plus the as-built write line, and the format ratios should name the fastest kernel's ProjectRead as their base. Unsupported kernels should leave no lines and no division errors. The correctness of each kernel is pinned separately by the test that checks every supported kernel against the scalar reference.